Function and constructor bodies in the test and platform sources put their opening brace on a line of its own, while classes, namespaces, if-statements and one-line members already keep the brace on the same line. The result is two brace styles mixed in one file, which makes reviews noisy whenever someone's editor reformats a touched function. I want one consistent style across the codebase, with function braces attached like everything else, and no change at all to what the code does.

In this test fixture, DrawingTest's constructor and destructor, along with Add, NameOf, SetChain and Groups, open their bodies on a separate line. The class header, the if-statements and short inline members such as db() and the conversion operator in Name already attach their braces. The mismatch comes from the function-brace rule alone. Sibling fixtures like AreaDrawingTest and TestDrawing, plus the selection and record-copying code, follow the same split pattern, so this is a project-wide style issue rather than a problem in one file.

I'll fix it by running the project's formatter with function braces set to attach, not by hand-editing this file. Hand edits would drift again the next time someone reformats. Running the formatter also means other files change in the same pass: sorted include blocks, empty constructor bodies collapsed to {}, and possibly small whitespace shifts inside lambdas. Those shifts need a quick look, and I'll keep the ones the formatter insists on even if they read oddly. In this file, only brace placement on function definitions changes. Bodies, comments and the surrounding test logic stay untouched.

Since nothing semantic changes, no new test applies. What must hold is that the project builds and the existing fixtures pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is now stable.